When I right-click devices in a map's device list, the popup menu has no label on its adapter-log entry. Its Orba Log item shows up blank or unusable, and no command is wired to it. Users need to reach a device's adapter log straight from the list. The entry should be labelled "Orba Log", should run the log command, and should be greyed whenever the map isn't IPv4, since the adapters only keep logs on IPv4 maps.

OnRclick loads the device popup and fills in its texts by position. The positions it sets now are 0, 1, 3, 4, 5, 6, 8, 10, 11 and 13, so slot 7, the adapter-log item, never gets a string. The fix is to add {7, IDS_LIST_DEVICE_ORBA_LOG} to the same setTexts table and define ID_LIST_ORBA_LOG and its string ID next to the other resource constants. The view's constructor also has to map ID_LIST_ORBA_LOG to a handler, probably named OnCommandAdapterLog, so the item actually does something.

Availability depends on the IP mode. g_nIpMode is shared with the SNMP side, so I read it under a CAutoCriticalSection on g_csSnmp, the same way other readers guard it. If it is 0, I grey ID_LIST_ORBA_LOG by command ID rather than by position. The existing multi-selection loop that greys rename, browse and the others stays as it is. Whether the log item should also be greyed when several devices are selected still needs a look.

The right-click test on an IPv4 map with two items selected should now count 11 entries, with "Orba Log" among them. A second test should check that the item is greyed on a non-IPv4 map.